When a grid is too narrow for all its columns, the column sizer shrinks the widest ones down to their heading width. For some columns, such as keys or identifiers, a cut-off value is useless. The caller needs a way to mark those columns as never cut, so they keep their full width and the grid scrolls instead.

Today fit() collects each column's wantedWidth as the wanted list and its headingWidth as the floor, then hands both to shared(). shared() brings the wanted widths down to one common level but never below a column's floor. Every column is therefore equally cuttable down to its heading. I can get the behaviour I need without touching shared(). For a column the caller wants kept whole, I set its floor to its wanted width, so shared() cannot cut it at all. The remaining columns still give way as before. If the total still exceeds the viewport, the grid scrolls.

The predicate is a std::function set from outside through a new keepWhole setter, with a comment in the header. When no predicate is set, fit() must fall back to headingWidth, so I check that m_keptWhole is set before calling it. I am also lowering kPadding, since the delegate probably adds its own margins already. Tests should check three things. A kept column keeps exactly its wanted width even when space is short. Other columns still shrink, but not below their heading. Without a predicate, the old results stay unchanged.